At the payment desk, a lessor who holds several lease contracts has to be paid one contract at a time: each contract's remainder is looked up and paid separately, and each payment order is printed as its own file. We want the command line to show everything a lessor is owed across all of their contracts in one place. The lessor should be found by CNP or by any one of the contracts. We also want one confirmed step that pays every remaining amount for a year and produces a single file of payment orders to sign. Without confirmation, nothing may be paid.

Today the core can add one payment at a time with AddPayment, which logs "Adaugare PLATA: doc nr.N=amount lei". The document side prints one payment order per call into a free "DP<n>.rtf" in the program folder. A lessor with three contracts of different kinds (LEI, KG/HA, PRET FIX) therefore means three separate payments and three separate files. A half-finished run can leave some contracts paid and others not. I want a lessor-level view and a lessor-level pay that either pays all of the lessor's contracts or none.

For the writes I'm adding AddPayments. It inserts many payment rows in one transaction, keeps each log text identical to AddPayment's through a shared paymentLog helper, and reports the first new IDPLATA. A loop over AddPayment would be simpler, but one failure in the middle would leave a partial desk payment. For the document, I'm turning paymentOrder into paymentOrders over a list of (payment, contract) pairs, filled with fillRtfPages so each order gets its own page. The single-order path is kept as a one-element call. PaymentOrdersDocument reads the ids, refuses any line that isn't a payment order, and refuses an empty list. It never writes over an existing output file, so a produce line or a clash leaves no file behind.

The CLI then gets "lessor show" and "lessor pay". "show" accepts a CNP or a contract id and resolves either one to the same set of contracts. It prints CSV with the header IDCON,CONTRACT,AN,DE_PLATA,PLATIT,REST,DE_PLATA_KG,PLATIT_KG,REST_KG and a closing TOTAL row carrying the lessor's name, or JSON with cnp, contracts and total. "pay" takes YEAR= and DOC=, plus an optional --out folder. It pays nothing without --yes. The payment numbers come from the document's counter, so three payments after setting DISPOZITIE to 41 become 41, 42, 43. It prints one line per payment and then the path of the single RTF.

There are several edge cases. A LEI contract has no kg columns, so those cells stay empty. A KG/HA contract carries both lei and kg, and the kg columns stay as they were after payment, since payment is in lei. If nothing is left to pay, "pay" exits 1 with no output. Usage errors exit 2: no lessor, an unknown format, a missing YEAR, or an unknown subcommand. Failures with valid arguments exit 1 and print nothing to stdout: an unknown lessor, DOC=CEC, DOC=PLATA IN PRODUSE, or a missing output folder. The checks on the document kind and the folder have to run before anything is written, so a refusal pays nothing.

The CLI test sets up a lessor with three contracts for last year and PRETGRAU 1.07. It checks that looking up by CNP and by contract 7 give identical output. It pins the exact rows: 1880 net for LEI, 2012 net and 1880.37 kg for KG/HA, and a total of 4832.00. It checks the JSON fields, that there are no payments without --yes, and the numbers 41–43. It also checks that exactly one file lands in the folder, that three log entries read "Vizualizare/Listare DISPOZITIE DE PLATA POPESCU ION", and that every remainder ends at 0.00. A second run must pay nothing, and each bad invocation must give its exit code with empty stdout.

On the document side, a separate test converts the combined file to PDF. It expects three pages, each with its own number and amount. It also confirms that a mixed list containing a produce line is refused with no file, and that an existing file is never overwritten.